When words are filed into a reading table with recoding, the buffer used to hold recoded text grows to fit the largest word ever seen and is then held for the life of the filer. One huge word, perhaps hundreds of megabytes, keeps that memory tied up through every later batch of short words. Memory should drop back after such a word, while small batches keep reusing their room.

The closure returned by files_recoded_into keeps a recoding state, r, with a bytes buffer and its room. Each call recodes the words into that buffer, builds r.filings and hands them to add_words. The buffer only ever grows, so after one call that files a single very long word, its room stays for as long as the filer lives, even though the batches that follow are small. I don't want to drop the buffer after every call, because reuse across batches is the point of keeping it. A call files at most 64 words of under 64 KiB each, plus their readings, and anything longer is filed alone. So I'll set a fixed cap of 16 MiB and release the buffer only after a call that pushed room past it.

The release has to come after add_words, since the filings point into the buffer until then. Setting room back to zero makes the next call allocate again. A test should file one word larger than the cap, then a batch of short words, and check that the short words are still filed correctly after the reset. It should also check that filing only short batches keeps reusing the same buffer.